The constructor of the place-selection dialog is one long block. It creates the place list, the button, the picture, the instruction and column headings, and the period band. It then sets object names and tab order and hooks up signals, all in one run. That makes the dialog hard to read and hard to change safely. The other main windows are being reorganised the same way. The dialog should be built in clearly separated, commented stages that run in a fixed order, with exactly the same look, names, tab order and behaviour as today.

FrmRpl's constructor currently does all of the following in one sequence after fixing the size at Twips(7425) by Twips(4050). It creates LstComu, a KeepSelectedList set to single selection with no horizontal scroll bar and no eliding. It then creates CmdRpl, PicRpl and the Lblrpl headings, which are adjusted and set to plain text. Next comes LblPer, the word-wrapped band at 3630 twips. Only then does it set object names and the tab order LstComu, CmdRpl, PicRpl. The connections come last: CmdRpl becomes auto-default and its click goes to CmdRpl_Click. One connection does not fit this pattern. The list's currentRowChanged signal to ShowPeriod is wired in the middle of the construction code, right after LblPer is created.

I want to split this into private steps called in order from the constructor: the list, the headings, the period line, the naming and tab order, and the wiring. Each step but the wiring gets a one-line comment saying what it builds. I am giving FrmZet and FrmLista the same shape, so the three windows read alike. One alternative is to leave the block as it is and only add section comments. That keeps everything in one long function and does not give the wiring a single home.

The one real reordering is the currentRowChanged connection. It moves to the wiring step, next to the button's connections, after naming and tab order. None of the steps in between changes the list's current row, because setting object names and tab order does not select anything. So ShowPeriod should fire exactly when it did before. The list is probably filled elsewhere, after construction, but I should confirm that nothing populates LstComu inside these steps before the connection exists. Otherwise the first period would be missed. The order still matters in general: LblPer has to exist before anything can emit into ShowPeriod, and every widget has to exist before setTabOrder runs.

The class declaration needs the five new private members, placed before CmdRpl_Click. A test should pin down the following. The object names and geometries of LstComu, CmdRpl, PicRpl and LblPer stay the same. Tab order stays the same. Changing the current row updates LblPer. Enter on the focused CmdRpl still clicks it.